Importing a Bruker X32 FID quietly carries over acquisition fields from whatever spectrum was open before. It also accepts parameter files that lack BF1 or AQ_mod. An import should depend only on the files being read, and incomplete parameters should be refused. The fuzz harness has to follow the new contract.

Today assembleX32 takes an AcquisitionParameters `current`, copies it into the result, and overwrites only what acqus supplies. SF and the acquisition mode are set only when BF1 and AQ_mod are present, so a missing BF1 leaves the previous spectrum's frequency in place, and fields like `extra` leak through unchanged. The outcome depends on earlier document state, which also means the fuzz target has to pass fuzz::previousAcquisition() in. I'll drop that parameter and build from a clean AcquisitionParameters. TD, SW_h, BF1 and AQ_mod become required, and the function returns an ImportResult, which is tested for truth and dereferenced to the staged spectrum instead of checking X32Problem::None. I'm not keeping "optional, falling back to current", because that fallback is exactly what hides a broken acqus.

In this harness the success check should assert acqus.td is positive and acqus.aqMod is present, and still check that conjugateOnTransform is 0 and that checkStaged holds. The header describes Unusable when the data file holds no value. readX32Fid also stops rejecting empty files, so that check presumably moves into assembleX32; I should confirm it does. The unit tests need BF1 and AQ_mod in their acqus text, and `extra` should now read 0. A short file still leaves the missing values at zero, and a TD above capacity is still cut.